The single-instance marker is placed in a folder that is first checked (the user's own, private, not a link) and then opened again by its path name. Between the check and the open, the path can come to lead somewhere else, so the marker may end up in a folder that was never checked. The marker should be created in exactly the folder that passed the check. Callers that only have a folder path should keep working as before.

Right now tInstanceObject builds a full path with FilePath(folder, name) and calls ::open on it with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW. O_NOFOLLOW only covers the last component, so the folder part is looked up again at open time. The marker-folder code is also changing so that it opens the folder itself with O_NOFOLLOW and judges it by fstat on that descriptor. For that to be worth anything, the instance object has to accept a folder descriptor and create its file relative to it with ::openat. So I am splitting the encoding into FileName(name), which returns only the "tarvel-instance." name with '/', '%' and control bytes written as %XX. FilePath stays as folder plus '/' plus that name. The shared work goes into Take(folderFd, name).

The constructor that takes an fd does not own the descriptor; the caller's folder object keeps it and closes it. The path constructor opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, retrying on EINTR. It gives up quietly if that fails, passes the descriptor to Take and then closes it. An empty name now returns inside Take, after the folder has been opened, which is harmless. The existing fstat checks after the open stay as they are. Tests should pin down that both constructors produce the same file name as FilePath, and that a descriptor kept from before a rename still places the marker in the original folder.